The check lists on the sale-report parameter forms, such as the record and document kinds, have hard-coded pixel heights. Under a different font or style some lines end up clipped or hidden behind scroll bars. Every line of these short lists should show whole, with no scrolling, whatever the font.

Today each form fixes its list with a hand-picked setFixedHeight, 72 for RecordTypes and 68 for Documents. That only fits one font and style. When the metrics change, the last row gets cut off or a scroll bar appears, and the width is not tied to the longest text at all. I'd rather measure than tune more magic numbers. I'll put a small inline helper next to SetControlEnabled in this shared widgets header. It turns both scroll bars off and sums sizeHintForRow over the rows, each with twice the spacing. It adds the frame on both sides, fixes the height to that total, and sets the minimum width from sizeHintForColumn(0) plus frame and spacing.

The sizes depend on the rows and the font being final. So the callers must invoke it after the items are filled and the form's font is set, and I'll say so in the comment. Each form's fixed height goes, replaced by a call once its list is filled. An empty list collapses to just its frame, which is acceptable. A test should check that every row's visual rect lies inside the viewport and that no scroll bar is visible.